The level editor window still runs on a painted-dialog layer that imitates an old dialog framework. It draws the grid, palette and swatches by hand and receives the mouse through per-button handlers. I want it to be an ordinary Qt window built from real widgets, with mouse editing that behaves at least as well as it does now.

A drag that starts anywhere on the window's surface should paint once the pointer reaches the grid. Each press and its drag should stay one undo step. Clicks should land on the right cell on fractionally scaled screens. A drag should end cleanly when a modal box opens. Undo and redo should do nothing while a mouse button is held.

Today the window derives from CPaintedDialog. OnLButtonDown, OnRButtonDown, OnLButtonUp and OnRButtonUp forward into PressMouseButton and ReleaseMouseButton. The drag state is two bools, LeftDrag and RightDrag, beside LeftTile, RightTile and HoverCell. Strokes are tracked separately through BeginStroke, EndStrokeOfButton, StrokeButton and Session.StrokeOpen. TrackCursor repaints the old hover cell with DrawCell, draws the hover frame itself, and calls DrawSwatches whenever a tile changes. The credits link is found with GetDlgItem(IdCredits), and the About box opens with DoModal.

Once the window is a plain QWidget holding real child widgets, none of that routing exists. Mouse input has to come from Qt's mousePressEvent, mouseReleaseEvent and mouseMoveEvent on the window. For one handler to see every press over the grid, palette, swatches and labels in window pixels, those children must not take mouse events. I still need to check how they are set up for that. Qt's implicit grab then keeps delivering moves and the release to the window while the button is held, so a drag can start on the palette and paint once it reaches the grid.

Only one button can drag at a time, because a press of the other button during a drag is dropped. So I replace both bools and StrokeButton with a single DragButton. BeginDrag ends any drag still open, then opens a session stroke. EndDrag closes it and does nothing when no drag is open. This ties the drag and the stroke together instead of asking the session whether a stroke is open, and it makes every press its own undo step. The tiles move into the picker and the hover moves into the view, so TilePicker::SetTile and LevelView::MoveHover take over the drawing. The old checks that skipped redraws when a tile was unchanged go away. I am assuming SetTile copes with being handed the same tile, and I should confirm that.

Position is the subtle edge case. QMouseEvent::position() is rounded to whole pixels, so on a screen scaled by 1.5 it names the next pixel for a third of the device pixels. scenePosition() is exact, but Qt 6.4 reports (-1,-1) in the first move after the pointer returns from a button or the check box. I therefore take the exact point only when it lies within one pixel of the rounded one, and floor it. Several other cases also need handling. A move without DragButton held means the release was lost, so the drag ends. A WindowBlocked event ends the drag, since a modal box takes the mouse. The second press of a double click must not count as a button-down, so mouseDoubleClickEvent becomes a no-op. A release of any button other than DragButton is ignored. Player tiles still end the drag at once. The credits hit test uses right()+1 and bottom()+1 so that the edge lines stay included, as the old x+width test did.

Elsewhere, the header loses accessors such as GetHoverCell, GetLeftDrag and GetSettings. GridCommands reads Picker->Tile and View->HoverCell, and the undo and redo keys move there, refusing to act while MouseButtonHeld reports a button down. That check also consults QGuiApplication::mouseButtons() in case a press that is not a drag is held.

Tests should switch to reading the hover from the view and the drag state through a helper. They should pin down the following. A press on a cell paints and hovers it, and its release ends the drag. A press on a border cell hovers without painting but still drags. A press and its drag undo as one step. The other button is ignored during a drag. A move without the button ends the stroke. A modal box ends the drag. Fractional positions land on the right cell.